Sync cannot handle a user who points both the personal and the business setting at the same CardDAV address book. Both categories should go up into that one book, and a fresh database syncing against it should get each contact back under the right category, Personal or Business, instead of losing or merging one of the two.

SyncSettings carries a server root, a user name, two address book URLs (one per category) and a trailing string. Sync probably pairs each category with its book by URL, so when both URLs are equal a download may pull every card once per category and file it under both. Pruning for one category could also delete the other category's cards. The category has to travel with the vCard, in something like CATEGORIES or a similar property. On download, the local category should come from that property rather than from which configured URL the card came from. When the two URLs are equal, the book should be listed only once. I still need to check how the sync code builds its book list and where it assigns Category on import, and change both.

The test runs against a real Radicale server with one book used for both settings. It adds one Personal row with names only and one Business row with a business name and phone. It checks that exactly two cards are sent, not four. A second empty database then syncs and must exit cleanly. Its Category, Lname and BusName rows must be exactly the one Business and one Personal entry, with no duplicates, and must match the source database.